When a new contest is created from an empty template in the config dialog, the test only loosely checks the defaults it receives for modes and propagations. It should confirm exactly which default modes and propagations get enabled and which stay off, so that later regressions are caught.

The test EmptyContestTemplateGetsTheFirstModesAndPropagations builds a template "T" with only "Rules", presses 'c' then Escape, and expects go_conf_main(1, 0) to return 1. After that it checks only a few things. Modes 0 to 2 are folded into one boolean, so it cannot say which one failed. Of the propagations it looks only at prop_used[2] (set) and prop_used[3] (clear). The first two propagations, and the modes past index 2, are never checked. It also reads a cnf path from TempWorkDir::get("CONFIG/T.CNF") that nothing uses.

I'll replace these checks with a loop over the first six entries of mode_used and prop_used. Each entry should be 1 below index 3 and 0 from there on. I'll stream the index into each expectation so a failure shows which slot broke. I'll also drop the unused cnf variable. The name of the test says "first modes and propagations", so requiring exactly the first three to be on pins down that promise. Stopping at six assumes both arrays have at least six entries, which I still need to confirm.